Today the depth grid is always computed through OpenGL. On machines with only a software renderer, or with no usable OpenGL at all, the simulation is slow or fails outright, sometimes with a message box. Kerfo should fall back to a CPU computation when OpenGL cannot do the job. The operator should be able to force either path and see in the log which one ran.

Right now CSimBlock3d::Setup builds a ZMap, calls Init with the stock object and the grid cell count, and keeps the grid only when pixelsX comes back nonzero. Nothing decides which backend fills the grid, and nothing records that choice. Because ZMap will grow a choice (Automatic, gl, cpu) that must be set before Init, Setup has to pass it in. I'm resolving the block's gridChoice against the KERFO_DEPTH_GRID environment variable in one place and handing the result to SetChoice. An unrecognised value probably shouldn't stop the simulation, so I'll log it to the host, say only gl or cpu are accepted, and carry on with the resolved choice.

After Init, I want one log line naming the backend that was actually used, for example "Kerfo depth grid: OpenGL". It should appear only when the grid is non-empty, because an empty grid has no meaningful backend. GridBackend on the block will report the same value. Tests should cover three things. A bad environment value produces the ignore message. A forced cpu choice reports the CPU backend. An automatic choice whose context creation fails falls back to the CPU without showing a message box.